A temporary file from MakeTempFileName starts out readable and writable only by its owner. Once the INI engine writes to it and flushes, it may no longer be private. The file should keep its owner-only permissions after an INI write, because project data written there should not be readable by other users.

MakeTempFileName already gives distinct, empty files with owner permissions, and the existing test checks that. The INI engine saves through QSaveFile. As far as I know, that writes a fresh temporary file and renames it over the target. The replacement file probably gets default permissions from the process umask rather than the original file's mode, so group or other bits can appear after the flush. I would rather handle this inside the INI write path than have each caller reapply permissions after writing, because callers would forget. The likely way is to read the existing file's mode before committing and apply it to the saved file. I still need to check how this fits with QSaveFile's commit.

There are edge cases. When the target does not exist yet, there is no mode to copy and the default should stand. A failed flush must keep its current behaviour. The new test sits with the MakeTempFileName tests. It writes one key through WriteIniString and asserts that FlushIniWrites succeeds. It then checks that the file is non-empty, which proves the write happened, and that none of the group or other read and write bits are set.